The first-moment sum in CxPolynomeCurve::IntegrateProduct (the lever arm of the concrete resultant) builds a whole product polynomial, piece times x, just to integrate x p(x). That costs an allocation and a multiplication per piece. I want the same value computed directly, bit for bit identical, so results do not shift.

Right now each piece in IntegrateProduct computes its first moment as (piece * CxLine(0.0, 1.0)).Integral(from, to). That runs the general product: coefficients are shifted up one place and multiplied by 1.0 and 0.0, and only then is Integral called on the result. Integrating x p(x) term by term is simple: each coefficient i takes (b^{i+2} − a^{i+2})/(i+2). So a CxPolynome method that starts both powers at a² and b² does the same job without the temporary. I would rather not go through Value or a closed form in the moments, because the header promises the very operations of the product-then-integral path, and downstream sums should not move by even an ulp.

The test should therefore compare with EXPECT_EQ, not a tolerance. It should cover a constant, a quadratic and a degree-five polynomial with small and mixed-sign coefficients. The bounds should include ordinary, straddling zero, reversed, equal and wholly negative ones. One case still needs a look: at kMaxDegree the built product is NaN while the direct moment is not, so the two paths may differ there.